Text read from ОРВЕК-307 meters can reach the program's output files and log unmodified. Today only the event and protected log texts have ';' swapped for ',', which stops them splitting the file's cells. Serial numbers and stored slot names pass through raw, so a ';', an embedded zero byte or a control character from the meter can break a row or put junk in the log. Every piece of meter text should be cleaned the same way before it is written: cut at the first zero, ';' written as ',', and control characters written as blanks.

Right now Orvek307Meter::Expected builds the serial number with ByteCodeText over the serial register. That reads each byte as the character of its code, zeros and control codes included. Stored names come from AnsiFieldText and only get trailing spaces chopped. The event logs are the one place with any cleanup, an ad-hoc text.replace(u';', u','). So whether a field is safe depends on which path it took. A ';' in a serial number or name splits a cell, and a zero or newline corrupts the row.

I'll put the rule in one helper in the shared text utilities, next to ByteCodeText and AnsiFieldText, and apply it at every point where meter text enters MeterExport. The rule: cut at the first QChar zero, turn ';' into ',', and turn anything below 0x20 or equal to 0x7F into a blank. Copying the inline replace into each spot would spread the same rule around and keep missing the zero and control cases. The ИЛЬМ meter's names go through the same helper, so both families behave alike.

In storedName, the cleanup has to run before the trailing-space chop. A control character near the end becomes a blank and then gets trimmed too. The log texts can become const once the in-place replace is gone, and the comment about ';' moves onto the helper's declaration. Characters above 0x7F are left alone, so Cyrillic text and high byte codes in serials survive.

Tests should pin down these cases:
- ';' becomes ','.
- Text stops at an embedded zero.
- Tab, CR and 0x7F each become one blank.
- A string with no zero keeps its full length.
- A name ending in a control character comes back with no trailing blank.
- A serial containing ';' exports as ','.